The hint timings (the delay before a hint shows, how long it stays, and the delay before the next one while a bubble is up) are shared process-wide. A test that shortens one has to restore it by hand, or it leaks into later tests. Each hint object should carry its own timings, with the same defaults.

Today TSoundHint keeps Pause, HidePause and ShortPause as static ints, defined in the implementation file as 500, 5000 and 50 ms. The tests that need a quick hint save TSoundHint::Pause, set it low, and put it back at the end. If an assertion fails partway through, the restore line never runs and the short pause stays for every later test. The rest of the object's settings (Font, the colours, PathForWave, the sound flags) are already per-instance members. Only the timings live at class level.

I'll turn the three into plain members with the same defaults as in-class initializers and drop the static definitions. The process-wide role belongs to the `current` pointer that filters every window's events, so I'll note that there. The header comment should also say the main window creates the current one at start-up, and the timing comment should describe what each value means. Any code reading TSoundHint::Pause has to go through an instance now, and the implementation probably needs a look for that. The sound-hint test, the templates test and the main shell test will set or read hint.Pause on their own object, with no restore step. The existing tests should still show the bubble after the shortened pause.